In the sheet check, the column count for a sheet packs the "titles count as columns" rule into one nested clamp-and-max expression that is hard to read. It should state the rule plainly: a sheet with more titles than the column limit is rejected, and otherwise the wider of data and titles sets the width.

Right now checkSheet sets layout.columns to the larger of sheet.columnCount and the title count, with the title count clamped to maxColumns + 1 before the int cast. The clamp keeps an oversized size_t from wrapping when cast to int, and still leaves a value above the limit, so the later layout.columns > maxColumns test fires and reports "more than 256 columns". The behaviour is right, but the intent is buried in the casts. I am splitting it into two explicit branches and adding a comment that titles beyond the data columns are still written, so they count as columns too.

If the title count exceeds maxColumns, I set layout.columns to maxColumns + 1. Otherwise I take the max of columnCount and the title count, which is now safe to cast. One small difference: when both titles and columnCount exceed the limit, the stored value becomes maxColumns + 1 instead of columnCount. The error path still triggers either way. Tests should cover three cases: titles just over the limit with few data columns are rejected, titles exactly at the limit are accepted, and titles wider than the data within the limit set columns to the title count.